Tests that run the aisfw program through the shell can only read its standard output, because standard error is always discarded. Some tests need to check what the program prints as errors, so the test helper should optionally let stderr come back together with stdout.

Today `Aisfw` builds a shell command from `AISFW_PROGRAM_DIR`, the program name and the arguments. It always appends `2>/dev/null`, then reads the output through `popen`. Whatever aisfw writes to stderr is lost, so no test can assert on a warning or error message. I want an opt-in: a `withErrors` parameter that defaults to false. When it is set, the command ends with `2>&1`, so stderr is merged into the same pipe.

The default keeps every existing call site unchanged. That matters, because tests that parse `objects` from the output would probably break if stray stderr lines were mixed into the JSON. I'm merging into stdout rather than capturing stderr separately. That keeps the helper to a single `popen` with no temp file or extra pipe, which fits its current simple form. The cost is that the two streams interleave in whatever order they happen to be flushed. Tests that pass `withErrors` should therefore look for substrings in `out` instead of expecting a fixed ordering or a clean JSON parse.

A test should pin down two things. With `withErrors` set, a known error message from aisfw shows up in `out`. Without it, that message stays out of `out`.